Once a romset is loaded, we need a single value that identifies exactly which ROM contents are running. Today nothing like it exists, so other parts of the emulator, probably things like save states, cannot tell whether they belong to the current set. The value should be cheap to ask for repeatedly. It must never go stale after the ROMs are freed and another set is loaded.

Right now romset_load fills the machine's program, Z80, tile, sprite and sound ROM buffers, initialises the EEPROM and resets the machine. Nothing summarises those buffers. I will run a CRC over all five regions in a fixed order using archive_crc32 and the MACHINE_*_ROM_SIZE constants. If any of the five pointers is null, I return 0, which means "no fingerprint". Every real result gets clamped to at least 1, so 0 keeps that one meaning, and 0 also works as the "nothing cached" value. Hashing megabytes on every call would be wasteful, so I keep the last result in file-local statics, keyed on the prog_rom pointer. Checking only the pointer is cheap, but it is the weak spot: the allocator can hand the next set the same address.

So invalidation has to live where the buffers die. machine_free_roms will call a forget function whenever prog_rom is non-null, before freeing, and that file now includes the romset header. Any other place that swaps ROM contents without going through machine_free_roms still needs a look. A test should pin down several things: the value is non-zero and stable across calls; it is 0 when a region is missing; after free-and-reload with different data it changes, even if prog_rom lands at the same address.